The JSON event output cannot say why something failed, such as a refused write or a file that could not be created. It also cannot describe a missing drive properly. Operators need the cause in words in each event's details. For a skipped drive, the details should name its host folder under a fitting key rather than as a recording file.

EventJson fills the details object from whichever fields are set. These are old_file, file, bytes, drive, day and freed_mb. TRecorderEvent now carries a Reason string, and EventJson does not write it out. That means a NoDriveWithRoom caused by a refused write, or a FileCreateFailed, reaches JSON consumers with no cause. A DriveMissing event uses File to hold the drive's folder. Emitting that under "file" would suggest a recording file that never existed.

I'll choose the key by kind: "folder" for DriveMissing and "file" for everything else, keeping the existing emptiness check. I'll add "reason" only when Reason is non-empty, matching how day and drive are treated, so current events produce the same details as before. The text form appends Reason the same way, so the two outputs stay consistent. A test should check that a refused write's event carries the strerror text under "reason". It should also check that a DriveMissing event shows "folder" and never "file".